The instruction loop is about to start caching the map entry that a constant key finds, so that repeated reads such as x["k"] inside a function get faster. A host can still erase or clear entries through asMap, or drop the map so another takes its place. A later read must then return nil, the newly assigned value, or the new map's value, and never a stale or freed entry.

The planned fast path builds loop steps per function and keeps a per-instruction cache of the map entry a constant-key index last found. That cache is only sound while the entry still exists. Today mapPayload hands out a mutable RubyMap, so any writer, including the host through asMap, could erase keys behind the loop's back. My plan is to make mapPayload const. A separate mapEntriesForInsert would let table_set keep inserting and assigning, since inserting into the map never invalidates existing entries. Every other writer goes through asMap, which renews a serial on RubyMapBox. Each new box also takes a fresh serial from nextMapSerial, because a new map may reuse a freed box's address. The cache then counts only when box and serial both match.

A test should pin down three cases. Erasing through asMap makes the next read return nil. Clear followed by reassignment returns 5 rather than the old 1. Releasing the host's handle and creating a fresh map in the script returns 7, which covers address reuse. The function must run once first so the cache is warm, and buildLoopSteps has to rebuild when mapEntryCaches does not match the code length.